When a second copy of the program has used the same database and is then killed, the first copy can wrongly decide its database file was replaced by another. The second copy may have moved the first copy's write-ahead log into the file before it died, without committing anything itself. The file's time changes, its header does not, and no other process holds it any more, so the check treats it as a foreign file. That blocks work such as the backup that should run once the second copy is gone. A file that another copy has used should still count as ours.

Today `judge` handles the case where the file's header equals the one saved when the connection opened it. With write version 2 (the log), it counts the file as the program's own only if `otherCommitsOf(handle)` differs from `id.otherCommits` or `lockedByAnotherProcess` reports a lock on the file's device and inode right now. Otherwise a change of time or size with an unchanged header is taken to come from something other than this program's checkpoints, so the verdict is `Changed`. This fails when another copy checkpoints and then dies before committing. The data version never moves, and by the time `judge` looks, that copy's lock is gone from /proc/locks, so the file is called a replacement.

The missing piece is memory. I'll add a sticky `usedElsewhere` flag to `Identity`, default false, so `watchFileIdentity` starts each identity clean. In `judge`, a small lambda ORs the current lock check into the flag and returns it, so a lock seen once keeps counting after it disappears. `judge` only runs at certain moments, though, and the other copy may come and go between them. The place that reliably sees it is the use-mark code. When `useMarkedElsewhere` finds a lock that stands against a write lock on the mark, or `usedByAnotherCopy` decides the mark cannot turn exclusive, they now call a new `noteUsedElsewhere(path)`, declared in the internal header. That file has to include the internal db header.

`noteUsedElsewhere` stats the path and sets the flag only if an identity is being watched and the device and inode match it. A mark seen on a file that already stands in our file's place must not vouch for it. The cost is that once another copy has used the file, a swapped-in copy with an identical header is no longer caught for the rest of the identity's life. I accept that: such a copy is indistinguishable from another copy's checkpoint anyway. I'll update the comments that describe this, including the one that spoke of another process having the file open now.

The existing test, where a second copy is killed and the backup must then run, needs to keep passing. It covers the case where the killed copy moved the log into the file. I'll add a note to it explaining why the file is still this copy's own.